When a group is given a new number, for example going from 3 to 7, the change log records only an update against the new number. Anything that replays or syncs from that log never learns that the old number is gone. A renumbered key should be logged as the old key leaving and the new key arriving, so consumers can drop the old row.

The end-to-end test's expected change log lists GroupTable/GROUP_ID with key 3 and code "0", then key 7 with code "2". Going by the other rows, the codes probably mean 0 for insert, 1 for delete and 2 for update. Under that reading the renumbering shows up as one update on 7. Nothing in that list says that 3 no longer exists, so a consumer keyed by GROUP_ID would keep a stale row for 3. I think the logging logic should treat a change of the primary key itself as a delete of the old key plus an insert of the new one, and keep "update" for changes that leave the key alone. I won't patch consumers to infer the old key instead, because they may not have it. The fix belongs in the logging code, which still needs a look to find where key changes are detected. The [XML-FILE] entries for 7 stay as updates, since those are payload changes rather than key changes.

The test should pin down the exact order. It expects key 3 with code "1" right before key 7 with code "0", and no update entry for 7 from GroupTable. I'm adding a short comment there to explain the pair. Separately, the long QVERIFY2 check on the import summary is re-wrapped to fit the line-length limit, and an include order is sorted elsewhere. These are formatting changes only and alter no behaviour.